Control-character checks are written out separately in several places, each with its own loop and slightly different wording of the same rule. Bounded text validation should follow the one shared definition of a control code (C0, DEL, C1), so every validator rejects the same characters and they cannot drift apart.

Today `bounded_text_validate` checks size, UTF-8 validity and non-blankness, then decodes code points itself with `utf8_char_at`. It rejects anything below U+0020 or in U+007F to U+009F, except tab, line feed and carriage return when `line_breaks` is set. Steering text, path checks, automation config and ETag validation each repeat nearly the same test, so a single shared predicate and a text scan taking a list of permitted ASCII controls is the natural fix. With that, this function reduces to one expression that passes "\t\n\r" or nothing, depending on `line_breaks`.

The behaviour should not change. Validity is checked first, so skipping invalid sequences inside the scan never matters here. Only ASCII controls can be permitted, so a C1 code such as U+0085 is still refused even when line breaks are allowed. Tests should cover a tab, LF and CR accepted only with `line_breaks`, DEL and U+0085 refused in both modes, and the error message keeping the label.